The console's own strings can now be shown in Chinese or English, picked on the command line, from the help menu, or from the locale. Qt's built-in texts do not follow that choice. The message box's OK button and the input dialog's and file picker's labels and buttons always load the Chinese catalogues, so an English console still shows Chinese standard buttons. Qt's texts should follow the console's language, and English should mean Qt's own untranslated texts.

Today `installQtTranslations` is a private helper in an anonymous namespace. The `QtToolkit` constructor calls it, and it loads `qtbase_zh_CN` and `qtserialport_zh_CN` unconditionally. A local static flag makes it run once per program. The program decides the language before building a toolkit, but it has no way to reach this function or to say "English". I'll move the function out of the anonymous namespace and declare it in the toolkit header, so the program can call it first with the language it chose. It takes a bool for Chinese. English needs no catalogue because it is Qt's source language, so it just returns. The first call wins. I keep the flag in a function-local static behind an accessor and flip it with `std::exchange`. That way a later call from a toolkit constructor cannot install Chinese over an English choice. The flag is set even when the English call installs nothing.

The constructor still calls the function with true. Tests build toolkits without choosing and expect Chinese, so a default of Chinese matches them. The real program has to call it before building the first toolkit, which probably means in main after parsing `--lang` and reading the settings. A test should pin down two things. Calling for English first leaves no Chinese translator installed, even after a toolkit is built. A toolkit built without a prior call gets the Chinese buttons.